When the plugin interface is scaled, for example to 75 %, 150 % or 200 %, the state menu (the small call-out holding the copy, paste and reset rows) can show thin seams between its rows. Wherever the call-out box places it, the rows' shared edges can fall between device pixels. There, the antialiased edges of adjacent rows leave partly transparent lines that let the editor artwork behind the menu show through. The gap between rows should be solid row colour at every interface size and every menu position, so the menu reads as one rounded shape.

The state menu stacks its items into one rounded shape. Each row paints its own resting colour, palette::graphite, over its bounds. At 1x the row edges sit on whole pixels, so the rows abut cleanly. Under a scale transform an edge at some menu position lands on a fractional device pixel. Each row's fill then covers only part of that pixel with antialiasing. Two partial coverages composited over a transparent parent don't add up to full opacity, and the seam shows whatever lies behind. That is likely why it goes unnoticed in a plain test at scale 1.

The fix probably belongs in how the menu paints its row backgrounds. One option is to draw a single resting-colour shape for the whole menu and let rows paint only their highlight and text on top. Another is to snap row fills to device pixels. Filling once from the menu is the more robust choice, because it doesn't depend on the transform at all. Snapping would have to be redone for every scale and offset. I still need to check how the item components and the StateMenuCallout paint today.

The test should pin the outcome, not the technique. I put the menu inside a transparent parent and render that parent at 0.75, 1, 1.5 and 2. I shift the menu by offsets 0 to 3 so its row edges take different fractional positions. For each of the three internal edges I scan a band two pixels above to one pixel below the edge, keeping 40 logical pixels in from each side to stay clear of the text and the rounded corners. Every pixel in that band must equal the opaque row colour. The failure message should name the scale and the menu position so a regression points at the case that broke.